Training sets for the anomaly detection engine are carried around as generic query results. Each training row keeps its columns as text keyed by name, and every feature read looks the column up by name and parses the text into a double again. The same happens when feature vectors are built, when cluster values are collected and when marks are checked. The training set should instead be held as plain numeric rows with the cluster mark kept alongside. The values, the vectors and the model results must stay exactly as they are today.

At present `buildFeatureVectors` takes a `QueryResult`. It first picks the enabled feature names for the mode, once, and then, for every row and every feature, calls `row.asDouble(feature)`, which is a lookup by name plus a text parse. The same rows go on to calibration, to `collectClusterValues` and to `evaluateDeviations`, and the `USER_IDENTIFIED_CLUSTER` mark is probably read from text there too. So the cost is paid again and again for data that never changes once it has been fetched.

I want a training row that is a fixed array of doubles, indexed by a known list of training columns, plus an int `mark`. It gets converted from a `ResultRow` once, in a function `trainingRowOf`. `buildFeatureVectors` then resolves each enabled feature to a column index once, before the loop, in the same way it already settles the disabled check up front. Inside the loop it only indexes into the array. A feature name that is not among the training columns maps to -1 and yields 0.0. That matches what `asDouble` probably returns for a column the row lacks, for example TOTAL_TIME in reduced mode.

The signatures of `trainingSet`, `calibrate`, `collectClusterValues` and `evaluateDeviations` all need to take the new row container. The history code has to fill it, and the clusterer must read `mark` rather than the text column. The tests should pin these down: the newest-first ordering and the cut at the limit read through `value()`; reduced mode gives 0.0 for TOTAL_TIME; disabled features are matched by their lower-cased name; a row whose features are all disabled still makes an empty vector; and the calibration radii come out bit-identical.